Two places need the same fallback when a smoothing spline cannot be fitted: use the values unsplined, so that a failure code never ends up as a smoothed value. The limit-band code has its own private helper for this. The plot code repeats the test inline with a different check on the failure code. Both callers should share one fallback that is declared next to the spline routine and is tested there. It should report whether the spline fitted, had too few years, or found no solution.

Right now `limit_splines` calls `spline_or_values` from an anonymous namespace in this file. That helper returns a local `BandSplines` enum. It treats n below 1 as fitted, calls `spline`, and copies y back into smooth when n < 4 or when smooth[0] equals `kSplineNoSolution`. `plot_spline` does the same thing by hand, but it checks `smooth[0] <= kSplineTooShort`. Keeping the logic in two places lets those checks drift apart, so I want one definition.

I'll move the helper into the spline module, next to `spline`, and declare a public `SplineFit` enum in the header. The enum keeps the order fitted, too_few_years, no_solution, and the header comment says the worse outcome comes last. That order matters because `limit_splines` combines the three band results with `std::max` and then picks `kTooFew` or `kNoSpline` from the worst one. In `limit_splines` the only change is the type name; the warning logic stays as it is. In the new body I compute the outcome in one place and do a single `std::copy_n` for either failure. The spline source therefore needs `<algorithm>`. `plot_spline` becomes a single call. One edge case is that n below 1 now returns before `spline` runs at all. Whether `plot_spline` can ever be handed such an n probably deserves a check. The module index comment gets a line for the new function.

The test should cover each outcome. n = 3 should give too_few_years. A period of 0 on 30 values should give no_solution, the same failure the existing period-below-one-year test relies on. A normal period should give fitted. I'll prefill the output with a sentinel so the test proves it is overwritten. On failure the output must equal y. On success it must equal a direct `spline` call and differ from an irregular y.